A staged copy can't be stopped partway. If the user cancels a long transfer, the file in progress runs to the end. Also, when a copying process dies from a kill or a power cut, its hidden temporary files stay in the destination folder for good. Copies should stop promptly on request and clean up their own partial file. Leftovers from dead processes should be cleared up later, and files still being written by live copies must not be touched.

Right now `Stage` takes only the source, the folder and a `ByteCopier`, so nothing can interrupt it once it starts. Its result is either 0 or a `CopyFailureReason`. I'll pass a `const std::atomic<bool>&` abort flag through to the copier and give the new outcome its own value. I'll also fold the old `CommitResult` enum into one `Result` enum that has `Committed`, `NameTaken` and `Aborted`, so the sentinels sit together and stay negative. That keeps them from clashing with the failure reasons. In the implementation, `CopyFailureOf` maps `ByteCopyResult::Aborted` to `StagedCopy::Aborted`. Every `ByteCopier` and every test double needs the extra parameter.

For the leftovers I'll use the name the temp file already gets, `.corvane-<pid>-<seq>-<hex>.part`. A free function `RemoveStaleStagedFiles` will parse the writer's pid out of each matching entry and unlink the file only when that process is gone. It should treat our own pid, a successful `kill(pid, 0)`, and EPERM all as alive. Names that don't parse exactly must be left alone. Tests should check that an aborted stage leaves no file and returns `Aborted`. They should also check that a file named with a live pid survives the sweep while one with a dead pid is removed.